Node text search can only find the first matching node in a range of the file tree, which lets callers step forward through matches but not backward. Searching backward, for example a "find previous" action, needs the last matching node in a range. It should handle out-of-range bounds the same way the forward search does.

Today NodeTextSearch::findFirst clamps `first` up to 1 and `last` down to tree.size(). It then walks 1-based indexes upward, checks matches(tree.text(index - 1)), and returns the first hit, or 0 when nothing matches. There is no way to ask for the last hit in a range. A backward search would have to call findFirst over and over on shrinking ranges, or scan the whole range forward and keep the last hit. Either way it visits more nodes than needed, when it could stop at the first hit from the end.

I want a findLast that walks from `last` down to `first` and returns 0 when nothing matches. So that both searches treat bounds the same way, I'll pull the clamping into a small helper in an anonymous namespace that returns the clamped pair, and have both functions take it with std::tie. Edge cases to watch: an empty tree, and a range that ends up empty after clamping (first > last). Both must skip the loop and return 0. The header needs a findLast declaration. Tests should pin down that findLast returns the highest matching index, that bounds below 1 or above size are clamped, and that a range with no match returns 0.